Restoring a backup onto the database server names the new database after the open one plus a date-and-time stamp that only goes down to the minute. If someone restores twice within the same minute, for example to retry, the second restore targets the same name as the first and cannot go ahead. Each restore should get its own free name, with a counter appended when the stamped name is taken. Separately, the connection window's refusal of a user name the server cannot accept should be covered by a test: a clear message, nothing stored, the input kept.

Today `restoreTarget` builds a single proposal from `baseName(databaseName)`, an underscore, `stamp()` and ".fdb". For a local database that name is offered in a save dialog beside the open file. For a server it checks that the open path has a folder (an alias has none, so the user gets a warning), then sets the target to the server, a colon, the folder and the proposal, and asks for confirmation. Going by the names I expect in the test, the stamp resolves to the minute, so two restores at the same minute both target the same database.

My fix is to keep the stamp but loop: start with the plain stamped name and, while a database of that name already exists in the target folder, append "_2", "_3" and so on. To test for existence I am adding `onlinebackup::databaseExists`. For a local path it checks whether the file exists. For a remote name it tries `attachable` with the login, because this computer cannot see the server's file system. That means `restoreTarget` now needs the `fb::ConnectParams`, so `restoreBackup` passes its `login` through. The folder has to be known before the loop, so the alias check and the slash position move to the top. For remote names the folder is built from the server and path. For local ones it is the absolute folder of the attach name. That way the local save dialog also starts with a free name.

I considered adding seconds to the stamp instead, but that only makes a collision less likely and changes every name users already recognise. Letting the server refuse the second restore and showing its error is worse still: the user did nothing wrong. A counter suffix keeps the familiar name and only grows when needed. One caveat is that using `attachable` as the existence test probably treats a database that exists but refuses this login as free. In that case the restore itself would still refuse to overwrite it, so the outcome is an error rather than lost data. That needs a look, but it is acceptable for now.

On edge cases: an alias connection still returns empty after the warning, as before. The loop always runs at least once because `proposed` starts empty. Nothing limits the counter, but each step checks an actual database, so in practice it stops after one or two tries.

The test in the server connection window suite sets up its own database: a copy of `remote` in a per-process folder under `srv->dataDir`, kept with the server login and connected. It then makes a backup with `onlinebackupui::createBackup` and freezes the time with `Clock::setSource` at 2026-03-02 09:41:07. It restores twice, each time answering the file, "Yes" to restore there and "No" to switching. It checks that the second message says "zurückgespielt und geprüft" and that the first messages name "quelle_20260302_0941.fdb" and then "quelle_20260302_0941_2.fdb". Both files must exist in the folder. The clock source is reset afterwards.

I am also adding a test for the too-long user name, covering both `btnTest` and `btnOK`. The only message must equal `fb::loginNameProblem(tooLong)` and start with "Der Benutzername". The text stays in `editUser`, the dialog result is 0, `DBName` is unchanged, the settings text does not contain the name, and the transaction is still active. For the restore test I need includes for the clock, the online backup UI and `QDir`.